Tests, benchmarks and the ASCII import set the active channel by writing `Win.Act_ChnNo` directly. That skips whatever else making a channel active is supposed to do. All of them should make a channel active through one shared routine, so this state stays consistent everywhere.

Today the active channel is set by plain assignment, `Win.Act_ChnNo = n`. This happens in many test fixtures, in two HITRAN-set tests here, in the plot and repaint benchmarks, and in `A2BImport::ShowInDisplay`. The value 9 marks "no associated channel". Assigning the field directly means any bookkeeping tied to a change of active channel is skipped. It also means the code depends on how that state is stored. I don't want every caller to carry that knowledge, so I'm putting the act behind one entry point, `WinActiveChannelMake`, and moving every writer over to it. This includes the production import path, not only the tests.

What the routine should do beyond storing the number still needs a look. It must accept 9 as meaning no active channel, because many setups rely on that. Callers that also fill `Win.Act_ChnList` or `Act_NChns` by hand, such as the print fixture and the autoscale test, keep doing so. The existing tests should pass unchanged, including the one that expects "DEFINE ASSOCIATED EXPT CHN" when channel 9 is active.